The category screen tests each carry their own copy of the same GUI test scaffolding. That copy covers starting and tearing down the service double and picture host, signing in as owner or employee, and recording route changes. It also has small helpers to find the visible confirm-delete dialog, check for a visible loading dialog, read snackbar messages, and type into a line edit. The product list and product form tests hold near-identical copies, and they have already started to drift, for example the product form's hand-rolled route recorder. The wanted outcome is one shared fixture and one set of helpers used by all three test classes. The tests should keep the same behaviour, so that setup changes are made in one place.

Right now TestCategoryScreens owns a ServiceDouble, a PictureHost, a Providers instance and a Switch struct that records the route, data and call count. Its init() resets data and clears snackbar messages. It sets the KHTTP timeout to 5000 ms, installs the service and picture host, and preloads "red.png" as a red PNG. It then inserts a login row for kProductStore with a token from the service, builds Providers and signs in as owner. cleanup() deletes top-level QDialogs, resets providers, deletes the doubles and uninstalls the ImageChooser. An anonymous namespace adds openDialog, progressShown, messages and type. The product screen and product form tests repeat most of this.

The cause is plain duplication. The variants differ only a little: the product list sign-in also sets the store currency to "$", and the product form keeps m_route, m_data and m_switches in place of a Switch. I want one ScreenFixture in the test support code, held by value as `f` in each test class. It exposes providers, service, host, recorder(), signIn(owner), a `switched` record, and start(this) and stop() to cover init and cleanup. The currency becomes an optional constructor argument, which is why the product list builds it with "$" and the category tests use the default. The free helpers move into the vantro_test namespace as openConfirmDialog, progressShown, messages and typeInto. The new names avoid clashing with local identifiers and say what the helpers do.

I could have used a base test class that TestCategoryScreens derives from. QtTest picks up private slots through moc, though, and inherited init/cleanup slots plus Q_OBJECT on both levels get awkward. A member fixture that the slots forward to is simpler and keeps each test class flat. Passing `this` to start() lets the fixture parent the doubles to the test object, as the current code does with `new ServiceDouble(this)`.

Edge cases I need to keep. cleanup must still delete leftover QDialogs before providers go away, or a stray ConfirmDeleteDialog leaks into the next test. ImageChooser::install(nullptr) must still run, because the image tests install a PreparedImageChooser. signIn(false) must still set the "id" setting to "emp-1" and the store's employeeID to match, because actionsAskThePermission depends on the permission denials that follow. The picture host has to keep serving "red.png", since cardsShowTheirRecordsAndPictures and the image-kind test rely on it. The 5000 ms timeout also has to survive. localCategory stays local because only this file uses it.

Once that is done, the category test includes screen_fixture.h and drops the khttp, settings, login_model and truthy_snackbar headers, plus QApplication. It adds using-declarations for the shared helpers, and every use of m_service, m_host, m_providers and m_switch becomes f.service, f.host, f.providers and f.switched. The product tests get the same treatment. The product form's inline recorder lambda becomes f.recorder(), so its m_route/m_data/m_switches checks will presumably need to switch to f.switched; I still need to look at the rest of that file.

No new test is needed because this is behaviour-preserving. The proof is that the existing suites pass unchanged: the column and back-button table, permission messages, the delete outcomes, form validation with manual delays, and the image-source cases. These still check the same routes ("/", "/category", "/category_edit_screen", "/product_edit_screen"), counts and messages. If a test starts failing, the fixture has drifted from the old init/cleanup and needs fixing.